The test helpers break when the suite runs as an ordinary user. Asking for a child to run as nobody fails, because only root may drop its rights. Two test files also each keep their own copy of the capture-name helper. Tests should pass whether run as root or not, and the name helper should be shared.

Today runInChild, when as_nobody is set, calls setgroups, setgid and setuid unconditionally and returns 99 if any fails. For a non-root user those calls fail, so every runAsNobody test breaks before its action runs. But a non-root user is already unprivileged, so permissions hold for it anyway. I'll skip the drop unless geteuid() is 0, rather than trying the calls and ignoring errors. Ignoring errors would also hide a genuine failure to drop as root. The header comment needs rewording to match, and TestArea::execIn needs the same geteuid check around its setpriv prefix.

Separately, the interpreter test's listedNames and the listing test's entryNames are identical: take the lines not opening with a blank, keep column 53 onward. I'll move one copy into the shared testing helpers as entryNames, declare it in test_drive.h, and switch the interpreter test's callers over. A check worth keeping is that the runAsNobody-based permission tests pass both as root and as an ordinary user.